Each card object carries game state: whether it is known, played or shown, plus the seat that played it and the seat that took it. The card is shared between sets, and the game also tracks where it lies, so the two records can disagree, for example after taking back a card or a trick. Where a card lies should come only from the set that holds it. Who played it and who won it should belong to the game. The form tests that read these facts must follow the new ownership.

Today `jouerCarte` sets `c.montree` and `c.joueePar`, `ramasser` sets `c->jouee` and `c->gagneePar`, and `reprendreCarte` and `reprendrePli` clear them by hand. Every undo path has to remember to reset each flag, and the flags duplicate what `tasMilieu` and `tasOut` already say. `montree` is true exactly when a card is in the middle or out. `jouee` is true exactly when it is out. `connue` is written but never set to anything but false. So I am dropping those three flags. The game gets per-index arrays `joueePar_` and `gagneePar_`, and accessors `joueePar(c)` and `gagneePar(c)`. Callers that want "is it played" ask `tasOut.contient` or `tasMilieu.contient`. `utiliseePourAnnonce` stays on the card because it describes the hand's announcement.

I could keep the fields and just sync them more carefully. That is exactly the fragility I want gone. Reading state off `carte` also leaks into the snapshot code, the compact encoding and accessibility. With the fields gone, every reader has to be touched: `DonneCompacte::depuis`, `instantane` (which now derives the shown and played marks from set membership) and `Rejeu::restaurerChamps` (which now writes the arrays directly), `AccessibiliteTable::actualiser`, and the tests. `reprendreCarte` must read the seat before it zeroes `joueePar_`. It needs that seat for the stoeck debit, the hand lookup and the announcement erase.

In this form test, the played card is now checked by `tasMilieu.contient(c)` and `t.p().joueePar(c)`. The last-trick view looks up each card's seat through `t.p().joueePar`, and the winner through `t.p().gagneePar`. Tests should pin down that after a trick is taken back the middle cards keep a non-zero player but have winner 0 and are not in `tasOut`.